If a column's number format is set, and a cell in a row that has its own format is then written, that cell takes the row's format, which is correct. But setting the same column format again should then reach that cell too, giving it "@" while keeping the row's bold font. The repeated call must not be treated as having nothing left to do.

A new cell gets its style in `cellForWrite`: the row's style if the row has one, else the column's, else 0. In my test, row 5 carries a bold font from openpyxl. After `Columns(1)->SetNumberFormat("@")`, writing A5 creates a cell with the row's style, so its number format reads "General". That part is right. The likely problem is in how the column-format call handles a repeat. It probably decides nothing has changed when the column already has that format, so A5 never gets "@". I want a cheap way to tell whether such a shortcut is still valid. I'll keep a count, `cellsTakingRowFormat()`, that goes up each time `cellForWrite` uses the row's style. The column path can then compare it against the value it last saw, instead of walking every cell every time.

The test needs to check four things: A5 reads bold from the row before it exists, it reads "General" once written, it reads "@" after the second column call, and it is still bold afterwards. That last check shows the row's font is merged with the new format, not replaced by it.